Since moving to JUCE 8, the clip that leaves only the shadow below a face visible goes wrong when the paint is scaled. Pixels along its edges get only part of the shadow, so the picture no longer matches an unclipped paint. This breaks the overdraw promise that clipping never changes what is drawn.

Right now clipToShadowBelow builds a RectangleList<int> from three unit rectangles and hands it to reduceClipRegion. The three are a strip down each side edge and a band from cornersStart down to shadowBottom. The overdraw design relies on the renderer widening a kept clip to whole pixels. Under a scale, JUCE 8 clips to a rectangle list as an antialiased path, so edge pixels get partial coverage and the shadow shows faintly there.

The visible area is the face's bounding region minus an inner block. So I reduce to one rectangle spanning l−1 to r+1 and top to shadowBottom+1. Then I exclude unitsWithin over l+edge to r−edge and top to cornersStart−1, since a left-out rectangle is narrowed to whole pixels, which is the safe side. Small faces may leave that hidden block empty, so I skip the exclusion when it is. The namespace comment about clip rules also needs updating. A test should paint with and without the clip at a non-integer scale and expect identical pixels.